After a clock-mode level change, the mixer bulk-loads the whole DSP image and then applies every value again. Each of those values writes its DSP word again, even when the bulk load has just sent that same word. This makes a lot of register traffic that only repeats what the card already holds.

The reapply should send only the words that differ from what the bulk load sent. The card must still end up holding exactly the driver's image, including a word the reapply changes and then sets back to its bulk value.

Today `WriteWord` sends the address, coefficient and instruction registers for any word whenever the level is non-zero and no rebuild is running. `BulkLoad` already keeps `bulk_coefficients` and `bulk_instructions`, a copy of what it sent. When the records agree with the table, the values applied after a level change mostly reproduce those words. Each such word goes over the bus twice.

The obvious fix is to skip a word during the reapply phase when it equals its bulk copy. That alone is wrong. If an earlier step of the reapply changed the word, the card holds the changed value. A later step that puts it back to the bulk value would then be skipped, and the card would keep a stale word. So I also track, per word, whether it has been written since the last bulk load. It is a bitset that `BulkLoad` clears and that every real write sets. A word is skipped only while the reapply runs, has not been written since the bulk load, and matches the bulk copy in both coefficient and instruction.

Comparing against the bulk copy plus this bit avoids keeping a full shadow of card memory. The skip must not touch ordinary writes outside the reapply, so it depends on the `reapplying` flag. I still need to check that the level-change path sets that flag around the reapply and clears it afterwards.

The test should run several level changes in a row. When the records match the table, exactly `kDspWords` writes should happen. When a record's gain is skewed, extra writes should happen. One case should skew channel 3 so that its gain opens its master words and its fader closes them again, which is the changed-and-back path. After every case, the card's coefficient and instruction memory must equal the driver's image word for word. The records must also end up back at their table values.